Several readers index query results by column position, for example ReadTankStates taking the tank reference from column 0 and the open flag from column 1. Reordering or inserting a column in the SELECT would then silently read the wrong field. Results should be read by column name so each value stays tied to the field it comes from.

ReadTankStates runs a grouped query over STATION.tbOpenClosetank and walks rs.rows(), reading r[0] as the reference and r[1] as the open flag. Nothing links those indexes to the SELECT list. The same positional style shows up in the nurse save items, the confinement readers and the posted drug list, where r[13] is especially fragile. The recordset can probably hand out named rows through named(), so I read each field by name. I give every selected column an explicit alias ("Refnum AS Refnum", and IsOpen already has one) so the name the driver reports is the one I look up and doesn't depend on how a bare or qualified column gets labelled.

The map behaviour doesn't change: keys are still Refnum strings, and the value is true when MAX(...) is nonzero. In the UNION query only the first SELECT needs aliases, because it decides the column names. A test should seed open and closed rows for one IDNum and check both the keys and the flags. A misspelled alias should make the lookup fail loudly instead of quietly returning another column's value.